In the external-data save dialog, and in other tree and list dialogs, a right-click or middle-click on a row selects it as if it were a left-click. Only the left mouse button should choose an item, so that a stray non-left click does not change what is chosen.

In CGaibuDataSaveDlg the constructor sets up m_tree with a control id, a hidden header and root decoration, then calls FollowExpansion. Nothing limits which mouse button changes the current item, so Qt's default lets a right or middle press pick a row. The same gap shows up in CPopInportDlg, the window list, both paper lists, the command list and the layer list. In the layer palette it matters most: the right button opens the layer menu, which is meant to act on the current layer, so a right press must not move the selection first.

I'd rather not patch each dialog with its own event filter. I plan one shared helper in a new platform/ItemViews.h and a call to it on every such view, including this tree. Keyboard navigation and double-click should keep working. A test should check that a right press leaves the current item as it was and that a left press still changes it.